Themes generated from a photo come out looking unfinished in ways a designer would reject. A toggle's enabled and disabled colours can land so close that the two states are hard to tell apart at a glance. Containers take the image's main colour unchanged, so they blend into the wallpaper they sit on. The status bar text, status message and chevron, which are drawn straight over the tinted wallpaper, are never checked for legibility at all. Image themes should keep states clearly apart, keep containers visible against the wallpaper, and keep that overlaid text readable. The tests should prove this on realistic photos.

Today the synthetic-image test in this file expects every dominant colour to appear unchanged on some background, including the first. It expects moduleContainerBackground to lie within ΔE00 12 of the image's main colour, and the fifty-megapixel test expects the container within ΔE00 5 of the flat photo's colour. Containers are therefore meant to copy the wallpaper. That is exactly why they disappear against it: a container the colour of the mean wallpaper under the tint cannot reach any useful contrast.

The mapping is changing on the other side. Containers keep the first dominant colour's hue but move in lightness until they stand out from the wallpaper as seen, reaching kContainerContrast of 3:1. A disabled state that is too close to its enabled state gets muted and moved in lightness until they are kStateSeparation apart, which is ΔE00 25. statusBarText, statusText and chevronGlyph become legibility pairs layered over backgroundTint. The tests here have to follow that intent, not the old copy-the-colour rule.

For the colour cases, I drop the first dominant colour from the "each on some background" list, because the containers take it and no longer keep it exactly. The old nearContainer becomes containerHue. A chromatic target now requires the container's hue angle within 20° of it, taking the shorter way round the circle. A grey target (chroma under 5) requires the container to stay under chroma 8. Lightness is deliberately left free, since moving it is the whole point. The alpha case then expects no dominant colour unchanged, and the grey case only its darker level. The flat fifty-megapixel photo should now show up in backgroundTint within ΔE00 5, not in the container.

The legibility loop moves out into a helper, expectLegiblePairs. It composites each foreground over its layers over the backdrop, checks the ratio, and returns the foregrounds it checked. Both the existing test and a new one need it. The new pairs for the overlaid text pass through it automatically, because the pair's layers now include the tint.

The new test uses synthetic photos. They are banded scenes with grain, encoded as JPEG, chosen for the kinds of image that gave poor themes: a sunset, a pale scene, a dark one, a grey one, and one dominated by a single strong colour. For each photo I compute the wallpaper as seen, which is backgroundTint painted over the backdrop mean. I then check three things. Every toggle stem and every module identifier keeps its Enabled and Disabled colours at least kStateSeparation apart. Every key containing ContainerBackground, or ending in MenuBackground, reaches kContainerContrast against the seen wallpaper. statusBarText and statusText reach kTextContrast and chevronGlyph reaches kGlyphContrast. The test also prints the least separation, the least container contrast and the status bar contrast per photo, which is why I include cstdio. These figures are meant to be the ones a README quotes.

The edge cases that matter most are the extremes. The pale and dark photos leave little lightness room on one side, and the grey photo has no hue for a muted disabled state to keep. The single strong colour photo makes container, enabled and disabled fight over one hue. Finally, expectStateUntouched must still close out each test.